When a tool server requires the user to open addresses before a call can go through, Kelvo currently waits after the user accepts them until the server reports each one done, or until a fixed time passes. Servers that never send completion notices leave the user stuck and unable to act. The user should be able to say "done, continue" or give up. A server's completion notices should still end the wait.

Today walk_url_questions opens one card per address and records when the user accepts the last one in accepted_at. It then loops until every address is both accepted and marked completed by the server, or until completion_wait has elapsed since that acceptance. UrlWalk carries completion_wait and a progress callback for this, and call_mcp_tool fills them from rule.wait and call_hooks.progress. A timer only guesses when the browser step is finished. A silent server makes the user wait with no control, and a long browser step can be cut short by the timer. I want to replace the timer with one more card. Once all addresses are accepted, a last card asks the user to confirm the steps are done. Accepting it ends the walk and the call is resent. Declining or cancelling it fails with a message to the user. Completion notices for every address still end the wait and close that card.

Each card's callback currently records the user's action under its elicitation id. I'll factor it into a helper that takes a key, and use the empty key for the last card so the status map covers every card and close_all closes them all. completion_wait and progress leave UrlWalk, and the call site shrinks to match. The tests should cover these cases: the server finishes after acceptance, so the last card closes unanswered; a silent server where the user continues; the user giving up; the server finishing before the user answers; declined or cancelled addresses; and the case with no page to ask. They should also count how many cards close without an answer.